The multi-channel crossfading high/low shelf runs its channels one after another through scalar code. This is slow for many channels. It should process the channels together with SIMD and still give exactly the same bits as each channel's own shelf, including gain, state handling and in-place buffers.

This header declares the SIMD bank entry points. Today there is only ProcessBank, which is for general biquad cascades with per-channel coefficient and state pointers. The shelf needs something narrower. It has one section per channel, stored flat as five coefficients and four history values. The bank only ever runs some of the channels, so it passes a list of channel indices and a count. There is also a per-channel output gain, and the state has to keep the unscaled output. I'm declaring ProcessShelfBank next to ProcessBank rather than forcing the shelf through the cascade interface. That way MultiFadedHLShelf can keep flat vectors of sections, states and gains and pick channels by index without building pointer arrays.

The documentation has to promise bit-exactness. That means the same multiply/add/subtract order as HLShelf::Process, so a gain of 1 changes nothing. It also has to allow out[c] == in[c], rule out any other overlap, and promise no allocation. The test should compare 19 channels against 19 separate FadedHLShelf instances on every target. It should cover fades, flat sections with gain, Clear, a sample-rate change, odd block sizes including 0 and 1, and in-place blocks.